The benchmark programs that play headless bouts each carry their own copy of the bout setup. That copy loads the roster, makes the player too strong to be knocked down, sets the dates, the next opponent, the round count and bout mode, and fixes the length of twelve rounds. The record-cost bench and the headless-bout bench hold identical copies. If one is tuned and the other is not, the two benches stop measuring the same bout and their numbers can no longer be compared. The benches should share a single definition of the benchmark bout, and each bench's output should stay as it is now.

Today this bench defines two things in its anonymous namespace. One is TwelveRounds, computed as 12 * 18000 + 11 * 6000. The other is prepareBout, which calls subCharaDataLoad on state.Chara, sets the player's Strength and MaxStrength to 100000, and sets varNowDate to 1, varNextDate to 100, varNextEnemy to 15, varKaisen to 12, varSensekiCount to 0 and varSparMode to SparModeBout. playBout calls prepareBout first. Its tick loop stops once the scheduler has run at least TwelveRounds + 1000 past the start. The report line prints TwelveRounds / 1000 as the seconds of play. The headless-bout bench has the same constant and the same function, word for word. That duplication is the whole problem: the two benches measure one bout, but nothing holds them together.

I'll move both into a small header named BenchBout.h that sits next to the benches. Inside it goes a BenchBout namespace holding the TwelveRounds constant and a prepare(GameState &) function with the same body. Each bench then includes that header and calls BenchBout::prepare and BenchBout::TwelveRounds. I could instead have one bench include the other's source, or put the setup somewhere in the game library. Sharing source between two executables is awkward, though. And this setup exists only to make a bench run; the game has no use for it, so it doesn't belong in the library.

The header has to bring in what the setup needs: subCharaDataLoad, CharaTable and probably SparModeBout. That is why the benches stop including data/Roster.h directly. I still need to check that nothing else in this file needs that header. GameState and the spar-mode constant may come through app/Game.h or the new header. The header needs an include guard or pragma once. Its function should be inline, so including it stays safe if a target ever pulls it into two translation units. The benches' build rules should make the header visible from both targets. Since the header sits next to the sources, a quoted include probably works without extra paths, but I should confirm that.

Nothing a bench does should change. The values set, the loop bound and the printed seconds all stay as they are. To check, I'll build both benches and compare their output lines with a run before the move. The printed "over N s of play" line should match, and the record size per bout should match for the same bout count.